The same six vehicle fields (plate, car-or-motorbike flag, make, model, optional year, odometer) are declared separately in KendaraanRuvo, KendaraanDitemukan and DataKendaraan. Every change to what a vehicle carries has to be made three times, and the copies can drift apart. Vehicle records should share one definition of these fields.

Right now KendaraanRuvo carries its own plat, mobil, merek, model, tahun and odometer. The plate-lookup result and the save data for a vehicle repeat exactly the same six members with the same defaults: mobil false, odometer 0, tahun as an optional qint64. I'm moving those six into a common base struct in a new header, data/dasar_kendaraan.h, and having all three types inherit from it. That follows what I'm doing elsewhere with PotonganNota for note discounts and RingkasWo for work-order summaries. Each type keeps its own id, because the kinds differ: a plain qint64 here and in KendaraanDitemukan, but an optional in DataKendaraan, where no id means a new vehicle.

Once these structs have a base class the base becomes their first aggregate element, so any brace initialisers that fill them need checking. Code that only assigns or reads the members through the derived type should build as before. dariJson ought to keep reading the same keys into the same members. A test should round-trip a vehicle row and confirm that the defaults are unchanged when optional members are absent.